Unit conversion factors such as hertz per kilohertz and seconds per millisecond are defined again in several places: the ionogram's sounder constants, the radio simulator, the sweep profile code and the sounder dialog. Each layer should take these from one shared definition, so that the copies cannot drift apart and readers know where they live.

The ionogram sounder header declares its own kHzPerKhz as 1000 and kSecondsPerMs as 1e-3. The sweep profile code, the sounder dialog and the radio simulator each carry private copies of the same factors. I am moving them into a single units header under core, and this header keeps kHzPerKhz and kSecondsPerMs as aliases of units::kHertzPerKilohertz and units::kSecondsPerMillisecond. That way the ionogram code that uses those names keeps compiling without edits. The alternative is to rewrite every ionogram use site. That is larger and adds nothing, since the names already read well here. kKmPerMs stays local because it is a physical constant of the delay axis, not a unit conversion.

One edge case is that kSecondsPerMillisecond is now computed as 1/1000 rather than written as the literal 1e-3. The closest double should be the same, but a test should pin that the converted values, such as delays in ms turned into seconds, are unchanged. The other files drop their local copies and qualify the units:: names. Profile code that used an unqualified kSecondsPerDay now takes it from units.